On the animal tab, "book appointment" and "occurrences" do nothing when the owner/animal window is not inside the main workspace, for example when it is opened on its own. Both buttons should always open their window, as a workspace child when there is a workspace and as a free window when there is not. Also, a window reached this way that the user's menu would not offer should open view-only.

Both slots walk up from `parentWidget()` looking for a `QMdiArea` and then decide whether to launch. `bookAppointment` only launches when "023-novo" is unregistered (so the "not available" message appears) or when a workspace was found. `openOccurrences` returns early when "022" is registered and there is no workspace. So a registered function opened from a window outside the workspace silently does nothing. The same lookup is probably repeated wherever one window opens another.

I'm moving the lookup into a launcher entry point that takes the opener, finds any enclosing workspace and opens the function marked as coming from another window. `open` then shows the window top-level when there is no workspace, not only when its placement says so. Knowing the door also lets `applyPermissions` cover a gap. Today, when a profile has no `perfil_form` row, it returns without touching any action. Now, if the window came from another window and `ProfileRights::menuOffers` says the menu wouldn't list it, its Incluir, Alterar, Excluir and Imprimir actions are forbidden. The plain `open` keeps the menu door, so menu behaviour stays as it is.

Tests should check four things:
- With no workspace, each button yields a top-level window, and `placeOn` still receives the owner and animal keys.
- With a workspace, each button yields a child.
- An unregistered id still shows the message.
- With no row and no menu offer, the gated actions are forbidden.